When a region's text is unusual, the points it reads should agree with what the plain key search reads from the same text. If a point's field is given twice, the first value should count. A missing field inside the count should read as zero. Points numbered past the count, and numbers spelt oddly such as "01", should be ignored.

Today ReadPolygonObjectText walks every field in keys.All(), parses each key with VertexKeyIndex, and fills a vector of count points. A field that is missing stays zero. Points with an index of count or above are skipped. VertexKeyIndex already rejects a sign and a leading zero. What a repeated field gives depends on how All() keeps duplicates, which is probably one value per key and not necessarily the first. That can disagree with GetPipeKeyValue, which the rest of the reader is checked against. I would rather read each point by its number from the reader's vertex table, asking for the latitude and longitude of point i and defaulting to 0, so that no key string is built per field. Calling keys.Value("coord.i.lat") for each field would also be correct, but it does the very lookup per key that the one-walk comment was written to avoid. With lookup by number, VertexKeyIndex is no longer needed.

The table still needs a look to confirm that it keeps the first occurrence of a repeated field and the writers' spelling rules. The fuzz target should check each vertex against GetPipeKeyValue and Contains, including odd keys such as "coord.00.lat" and "coord.+0.lat". The region test should pin down three cases: a doubled latitude reads its first value; a point missing its latitude reads as (0, 2) while a point at index 5, past a count of 2, is dropped; and a key spelt "coord.01" is not taken as point 1, leaving only (1, 2).